The text file class can only read a memory copy by loading a file from disk first. So anything that already holds the bytes, such as the transport-file fuzz target, has to write them to a temporary file and read them back. That is slow and clumsy, and it uses disk for every input. I want to hand a byte buffer straight to the class and read it exactly as a LoadToMemory copy of a file with those bytes would be read. It should be read-only, refuse writes with the same message, and give the same error box and not-open state when empty.

Today TTxtFile holds either a QFile in fFile or a QByteArray in fMemFile with its own cursor memPos_. Every reader and writer branches on memoryCopy_. Eof compares memPos_ against fMemFile.size() for the copy and the file position against its size otherwise. ReadBytes has a separate slice-and-advance path for memory. The only way into the memory branch is loadToMemory, which opens the named file, reads it all and then sets the name parts. So a caller that already has bytes, like the fuzz target, must first write them to a QTemporaryDir file and read them back.

I add a constructor that takes the bytes plus an optional name. The file path and this new path should share one open routine. loadToMemory will just read the file and pass the bytes on. The empty check, with its box through showOpenError and bOpen left false, then happens in one place for both. A name given only for display should still set the name parts, but with no name I skip setNameParts so nothing is derived from an empty string.

The code suggests keeping the parallel memory branch and just filling fMemFile from the argument. I would rather remove that duplication. Wrapping the bytes in a read-only, unbuffered QBuffer and holding it as a QIODevice in a single device_ member lets one set of reading code serve both. Eof becomes "no device, or pos at or past size", which also makes Eof true after Close. Writes still go through refuseMemoryWrite first, so a memory copy keeps producing the German refusal message and -1. Close only flushes when the device is a real file. It resets device_ and clears memoryCopy_ in both cases. The header now forward-declares QIODevice instead of QFile.

Edge cases: empty contents must behave exactly as an empty file did, with the open error box and no device, so Eof reports true. Reading near the end must still return a short result: "1" for a request of five, then Eof and txtPos 6. The fuzz target can hand over QByteArray::fromRawData without copying. I need to check that QBuffer::setData copies or detaches the data rather than depending on the caller's buffer beyond the call.

Tests: I run the existing memory-copy test twice, once from a file and once from the same bytes in memory. It checks write refusal, the two boxes, the counted string, the short final read, position 6, and now Eof after Close. I clear the UI boxes between rounds. In the opening-failure test I construct from an empty array named after the empty file. It must give not-open, Eof true, and a second identical open-error box in the expected list.